Starting the program a second time on a workstation where it is already running should not open a second copy. Today there is no check that a second start hands off to the running one. The second start should bring the running program's window to the front, tell the person so, and exit cleanly, so that one till never runs two programs side by side.

The existing ProgramStart test starts the program with its own data dir and settings. It waits for the ready marker and pauses for the start's synchronisation. Then it checks that terminate ends the program even where the exit password or the wait for the synchronisation would be asked. Nothing covers what happens when someone launches the binary again at that point. I want that covered in the same scenario, because this is the state where a cashier is most likely to click the icon again: a running program, possibly with a dialog up. So I am extending this test rather than writing a separate one that would repeat the slow server and workstation setup. I rename it to ASecondStartRaisesTheRunningOneAndTerminateEndsIt.

The second process gets the same environment and the same --data-dir and --settings, so it targets the same instance. The test expects it to finish within 30 s with exit code 0. Its merged output must carry the Russian message saying the program is already running and its window was brought forward. The first process has to confirm the handoff on its side. I read its output in a loop for up to 10 s until "brought to the front" appears, so a slow handoff does not cause a flaky failure. Only after that does the existing terminate check run, which also shows that a raised instance still ends on terminate. The actual single-instance detection and the messages still need to be written in the program itself.